Laying out a document again re-finds the line breaks of every text run, even though word and character widths are already cached per font. Short runs such as blanks or a few words between values recur constantly. Laying them out should cost one lookup, with results identical to the first measurement in that run's own font.

Today breakText copies the item's text, turns control characters into blanks, and fills m_breaks with the break positions and the ink and end widths. It returns the shown string. Only the per-font words and chars maps survive between engines, so every run is broken again on each layout. I want to keep the whole TextBreaks per font for runs up to a short length, keyed by the original text. Keying by font keeps the same text in another style measured in that style. Because makeRoom may clear the caches while a run is still being laid out, the entries are shared_ptr. The caller passes a hold that keeps a cached entry alive, and breakText now returns a reference to the breaks instead of a string. makeRoom also clears runs. charWidth maps control characters to a space, probably so that callers no longer need the shown text.

The test should check these things. Copies of a run in two fonts each get the width measured word by word in their own font. Copies met again, in a second pass or wrapped narrowly, break into the same pieces as the first copy. A run with control characters lays out like the one with blanks.